The quick-order pop-up has several rough edges. When it is brought back for a different item, it still holds the quantity typed for the last one. When it comes back for the same item, new digits are appended to the old quantity instead of replacing it. If the cash falls to nothing after the preset menu opens, picking a share does nothing and gives no message. The quick buy's confirmation does not name the item, because the code goes out as an integer. The cash check should now include the fee.

Today `prefill` on the order entry sets the code and the price, recomputes the figures with `tick`, raises the window and puts focus on the quantity field. It never looks at the quantity. The field therefore keeps whatever was typed for the previous item. Because nothing is selected, keystrokes continue from the old text: typing "20" after "50" gives "5020". `fillPreset` writes the share only when `presetQuantity` is above zero. Otherwise it quietly leaves the old quantity in place, so the user may think the share was applied.

For `prefill`, I could clear the quantity every time. That would throw away a figure the user deliberately typed for the same item. Instead I clear it only when the incoming code differs from the one in the code field. In every case I select the field's contents after focusing it, so that typing replaces what is there. For the preset, I considered greying out the menu action when the figure is zero. That does not cover the case where the figure drops after the menu is already open. So when the computed share is not positive, I tell the user with `kNothingToBuy` or `kNothingToSell`, depending on the side, and leave the quantity as it was.

The confirmation detail currently looks up the name with the code field's text. For the quick buy, that text is "09160001" while the request carries 9160001, so the lookup probably misses and the pop-up shows no name. Rather than teaching `itemNameForCode` to strip leading zeros, I look up the name with the code the request actually sends. When `kind.codeAsInteger` is set, that is the integer form. This keeps the name tied to what goes out.

The cash check now counts the fee. In the other window's test, 724.00 carries a fee of 2.17, and the new test's comment uses a factor of 1.003. As a result, the existing quick-buy case that relied on equality no longer holds: 80 at 12.5 spends exactly 1000 before the fee. I move it to 79, which fits with its fee inside 1000. I check that `buy_amount` is 79 and that the confirmation detail starts with "买入 9160001 Tolmere小酒窖" and a newline, which pins the integer-code name lookup. The same work adds a check against the day's price limits shown in the quote box. It applies only when the box is showing the typed code's quote, but that is tested elsewhere.

The new pop-up test prefills 9160001 at 12.35, types 50, and expects the buyable box to show 80. It prefills the same item again, types 20, and expects exactly "20", which shows the selection worked. It then prefills 9160002 at 8.10 and expects an empty quantity, the name "Aubrac干红", a buyable figure of 123, and the preset button still enabled. That last point shows the fresh figure reaches the presets.

In the preset test, I set the session cash to zero and trigger the menu's first action directly, the way a menu already open would. I expect only the nothing-to-buy message and the quantity still at "1". I then clear the message boxes and restore the cash to 1000, so that the later steps of that test, which check the cash refusal, start from the same state as before. `QAction` and `QMenu` need including for the direct trigger.